When an entity's scale mirrors it, meaning one negative axis or a uniform scale of -1, the exported files come out inside out. Every face winds inward, and the normals, including STL's facet normals, disagree with the winding. Importers and slicers then treat the solid as inverted. This happens in every writer format, and also when the mirrored mesh is an element of a parallel entity. Exported mirrored solids should wind outward just like unmirrored ones, with their normals agreeing. Two negative axes are only a half turn and must stay as they are.

Today the writers apply the owning entity's transform to each walked mesh's positions and then emit each face's corners in their stored order. A transform that mirrors space has a negative determinant, and it reverses the handedness of every polygon. A face that wound counter-clockwise seen from outside now winds clockwise, so the written solid points its faces inward. Any normal that follows the winding, such as a facet normal recomputed from the corners or one reader's Newell normal, then turns against whatever normals the file carries.

The fix belongs where the mesh is walked, not in each writer. I plan to add a predicate, entity_transform_mirrors, next to entity_transform_is_identity. It multiplies uniform_scale by each axis_scale factor and XORs the sign bits, so an odd count of negative factors means a mirror and an even count means a rotation. Two guards matter. If any factor is zero, or NaN because the comparison fails, the transform is degenerate rather than mirrored, so the predicate returns false. If transform_order is outside 0..5, only the rotation applies, so scale cannot mirror anything. WalkedMesh then gets a mirrored flag beside owner and identity. The polygon and triangle visitors hand each face with its corners reversed when the flag is set. Every format writer gets the correction for free, and none of them needs to learn about transforms. The alternative is to leave winding alone and only negate normals, but that would leave the faces inward, which is the actual complaint. Patching each writer separately would also invite one format to drift.

The owner is what decides this. For a parallel entity's element, the transform that applies is the parent's, so the flag has to come from the owner and not from the element's own record. I still need to check that every path that fills WalkedMesh sets the flag from the owner. I also need to check that the normals written alongside, whether per-corner or per-polygon, end up agreeing with the reversed winding once the transform has run.

The render side has the same root cause in another form. A mirrored entity's faces flip their front-facing sense and risk being culled. That is covered by its own GL test of drawing and picking a strip mirrored in x, and by the UI test that types -1 into the scale fields, so I keep this test to the writers.

The test builds a 1×2×3 box from six quads, with corners indexed by their x, y, z bits. It gives the box both polygon and triangle lists, and corner normals that point out from its centre. It also gives the entity a translation and a 30° turn, so the check is not trivially axis-aligned. It runs five cases: unmirrored, x mirrored, uniform -1, x and y both negative (a half turn), and a z scale of -2 on a parallel entity's element, which is a non-unit mirror through the other owner path. For every writer variant, it writes with normals and reads the file back through Assimp. It computes each face's Newell normal and compares it against the direction from the mesh's vertex average to the face's middle. It also compares each corner normal against that Newell normal.

The expected triple is the face count, then zero inward faces, then zero disagreeing normals. The face count is 6 for NGON variants and 12 otherwise. Counting faces guards against a reader that silently loads nothing. Using <= 0 makes a degenerate face count as a failure instead of slipping through. The vertex average is probably not the exact centroid once triangles duplicate corners, but it stays inside the convex box, which is all the sign test needs.